The two messages for a segment image that changes during a run, one for an image written over and one for an image added, each carry their own copy of the advice to leave the folder alone and press Start again. Have both build their shared framing and advice from one place, so the wording cannot drift apart, with no visible change to either message.

Today changedPhotographText and addedPhotographText each concatenate the same opening, "The segment image" with the quoted path, and the same closing sentence telling the user to leave the folder of segment images alone while a run is under way, then press Start again. Only the middle clause differs. Because each copy splits that closing sentence across literals, a future wording change could easily land in one and miss the other.

I'll put a small helper in an anonymous namespace, so nothing else in the program can call it. It takes the path and the varying clause and wraps them in the common framing. Each public function then passes only its own clause. A format-string table would also work, but it is heavier than two callers need. The output must match byte for byte: the space after the closing quote, the period before the newline, and no trailing period inside the clauses. A test should compare both texts for a sample path against the exact current strings.